The PPD parsing code keeps its own copies of the same separator sets in several source files. Some copies use different names for the same set, such as kColon beside kTranslationSeparators. One name, kFieldSeparators, means "/:" in one file and blank/tab in another, and one parser passes a raw "\n\r" string instead of a named set. These should be defined once and shared by all parsers, so they cannot drift apart or be confused.

In this file an anonymous namespace holds constexpr PPDXSeparators for keyword, field, translation, word and rest-of-line separators. Another ZKIPPD source file declares nearly the same set, plus kColon and kUITypeSeparators. A constraint reader declares a local kFieldSeparators as " \t", which clashes in meaning with the "/:" set of the same name elsewhere. The duplication is the problem. I am moving every set into the header that defines PPDXSeparators as inline constexpr values beside the struct, so each file includes one definition and this file simply drops its local block.

Because the shared names are no longer file-local, the clash has to go. The blank/tab set gets a distinct name, kBlankSeparators, and kColon folds into kTranslationSeparators, since both are ":". A leftover anonymous-namespace definition with a clashing name would probably be ambiguous wherever a file uses it, so every copy needs removing. Tests should show that parsing keywords, open-UI blocks and constraints gives the same results as before.